Export All To PDF can only write one PDF per email. Users want a choice to put all checked emails into a single PDF with a contents page, named from the file-name pattern and the first email unless they type a name. The export report and the closing message must then name that one file for every email in it. If the combined file is never written, because the user cancels while it is being put together or because writing fails, those emails must not be reported as exported. The per-email mode must keep behaving as it does now.

Today `ExportRun::collect` does all the bookkeeping for a message the moment its job ends. It bumps `m_exported` for an exported message and adds the report row straight away, using the file from `outcome.path`. When nothing is in flight and the run is stopped or fully prepared, `advance()` calls `finish()` directly, and `finish()` sets `m_finished` before asking the destination to finish. That works because the PDF already exists when each message ends. With one PDF for all, an exported message only means its pages are held for later. Whether it is really exported is known only after the destination has assembled the combined file.

So the report rows have to wait. In `collect` I keep the `MessageRecord` beside each outcome in a parallel list. For the bundling destination I hand the message over to be kept instead of counting it. A new `writeReportRows` then runs in `finish()`, after the destination has finished and reported what it delivered. For a destination that delivers each message, rows come out as before: each names its own path, and `m_exported` was already counted in `collect`. For the bundle, an exported message is counted and names the delivered file only if a file was delivered. If none was, it becomes Cancelled when the run was stopped. Otherwise it becomes Failed, with the destination's problem or a plain "the PDF was not written". Skipped rows always keep their own path. Failed and Cancelled rows use the per-mode file name. The destination needs a few things for this: a way to tell the two modes apart, a way to keep a message, a way to cancel finishing, and what it delivered or why nothing was needed. The window needs to read these through `deliveredFile()` and `nothingDelivered()`.

Timing is the subtle part. `advance()` usually runs from inside the signal that ended the last message, which is a print job's end. Assembling the combined PDF probably has to render on one of the pages, and doing that re-entrantly inside the print callback is asking for trouble. So `advance()` does not call `finish()` there. It sets a finishing state and queues `finish` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. While finishing, the collect/prepare loop and `startPrints()` must not run, and the repeat loop must end. Otherwise a late `advance()` could start work or queue `finish` twice. `finish()` still guards on `m_finished` and sets the finishing state itself, in case it is reached some other way. It also emits a new `finishing()` signal so the window can say the one PDF is being put together.

A stop during finishing needs its own path. The usual `stop()` logic gives up messages that have not had their turn, and none are left at that point. Instead I record `how` and tell the destination to cancel finishing, then return. Because `m_stop` is set, the held rows then come out Cancelled, unless the destination still reports a delivered file.

I considered keeping the immediate rows and patching them later, but the report is append-only from here. Writing all rows once, in order, at the end is simpler and gives the same order in both modes. Passing `m_pages.value(0)` into `finish` avoids reaching into the pages from the destination.

Tests should check the following. In one-PDF mode, every exported row names the combined file and the exported count matches. A cancel during assembly leaves those rows Cancelled with no file. A destination failure makes them Failed with its message. Skipped rows keep their own paths. `finish` never runs synchronously inside the last `messageFinished`, and `finishing` comes before `finished`. The per-email mode produces the same rows and counts as it does today.